When validate compares nothing, its JUnit report marks every net output as skipped, so a CI run can look clean though nothing passed. Each such output should count as a failure instead. Separately, a port or net file name containing U+FFFE or U+FFFF currently produces a report that is not valid XML 1.0. Both reports must stay valid and honest.

Today the "nothing compared" figures, Validate(0, 4, 0), produce one failure and 8 skipped outputs, so a validate run that judged no output reports as mostly skipped rather than failed. An output that was never judged has not passed, so WriteValidateJUnit should report a failure for each output and skip none. I will pin that down in the test as 1 + NET_OUTPUT_COUNT failures and 0 skipped, rather than hard-coding the count. The 8 it replaces is probably the same number.

XmlText already turns malformed UTF-8 and forbidden control bytes into U+FFFD. It copies valid three-byte sequences as they are, though, and EF BF BE and EF BF BF are well-formed UTF-8 for U+FFFE and U+FFFF, which XML 1.0 forbids even as character references. I will replace them with U+FFFD inside AppendEscaped behind an xml flag, not in the escape lambda, because the lambda only ever sees single bytes. JSON allows these noncharacters, so the JSON path keeps its current behaviour. The new test case puts U+FFFE in the port and U+FFFF in the net file name of a clean match. It expects the report to still validate, with no failures and nothing skipped.